Several test files have drifted from the project's formatting style. A sample table in the keyer tests has uneven column padding, and a few table-driven loops wrap their case lists differently from what the formatter would produce. Running the formatter over the tests should leave them untouched, so that style-only noise stops appearing in later, unrelated changes. Test behaviour must stay exactly the same.

In ToneSamplesFollowTheFormula the `samples` array of phase/value pairs is padded as if the two rows were aligned by hand, and the padding does not match the formatter's column alignment. In LoadingATextCutsItAndStartsAtItsBeginning and in the serial-line test, the range-for over a braced list of `Case` values continues on the same line as the colon and wraps the rest under the opening brace, and in the transmit-control test the whole loop header stays on one line. The formatter probably prefers to break right after the colon and indent the whole list on the next line, packing as many cases per line as fit. So whoever edited these last most likely did not run the formatter, or an older configuration was in use.

I plan to apply the formatter's output rather than hand-tune the layout. A hand-tuned layout would only drift again the next time someone formats the file. No value, order or case may change: the same phase/value pairs and the same text, port and delay cases, with the non-ASCII strings and `std::string(88, 'A')` kept exactly as they are. Nothing else needs to change. The existing assertions already pin behaviour, so the check is that the tests still pass unchanged and that re-running the formatter yields nothing further.